In the inspector's properties panel, long names get cut off mid-letter. This happens to a selected layer's name in the header, to the "on <page>" caption under a multi-layer selection, and to the page caption in the empty state. Nothing shows that text is missing, and there is no way to read the whole name.

A name that doesn't fit should end in an ellipsis and show the full name as a tooltip. A name that fits should show whole, with no tooltip. A long name must never widen its row or push the panel wider.

Today these headers are plain QLabels built by the style helper `label`. A plain QLabel reports its text's full width as its minimum size hint. LayerContent works around this with `setMinimumWidth(1)` on `m_name`, so the label gets squeezed, but the text is simply clipped. MultiContent puts its caption column next to a stretch, so a long page name can push the header wide. The empty-state caption has the same plain-label problem.

I'll write a small QLabel subclass in the inspector style file. It keeps the full string and displays `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. It sets the tooltip to the full string only when the shown text differs, so a tooltip left over from a longer name gets cleared. It re-elides on resize and on FontChange. The `elidedLabel` style helper has to set the font after construction, so handling FontChange matters. For sizing, `sizeHint` asks for the full text's width plus margins, so the label still requests room when room exists. `minimumSizeHint` is zero wide, so the label can shrink to nothing. That makes the `setMinimumWidth(1)` hack unnecessary.

Callers set text through `setFullText` rather than `setText`. That way the elided string never becomes the source of truth, and an unchanged string skips work. It calls `updateGeometry` because the size hint depends on the text. The three call sites switch to the new helper and setter, and their member pointers become the new type with a forward declaration. In MultiContent the names layout should get stretch factor 1 instead of a trailing stretch, so the caption actually receives the spare width to elide within.

The test should select a layer with a very long name and check four things: the header text ends in U+2026, the text before the ellipsis is a prefix of the name, the tooltip equals the full name, and the shown text fits the contents rect without the label reaching past the panel's edge. Then it renames the layer to something short and checks that the name shows whole with an empty tooltip.